Several test suites for the network servers store each build the same setup by hand in their init and cleanup: a temporary home, a preferences file inside it, an in-memory keyring, fake mounts, and the store on top. They repeat it almost line for line, but the suites do not agree on teardown order. Some reset only the store and the home and leave the preferences alive. Every suite should get the same setup and a consistent, correct teardown from one shared place, so that new suites do not copy the drift.

In the SFTP browser suite, init makes a TempHome, a Preferences at the config path plus "/prefs.json", and a NetworkServers over value members MemoryPasswords and FakeMounts. Cleanup resets the store, then the preferences, the local temporary dir, and the home. The editor and list-model suites do the same, and the list model also passes a browser. The draft and network-servers suites hold the mounts and passwords through unique_ptr. Each suite orders its teardown a little differently. The draft suite, for example, resets only the store and the home.

I'll move this into a shared header beside ShareFakes, as a fixture class that the test classes inherit privately. Its makeStore takes an optional ServiceBrowser, and its dropStore destroys the store first, because the store holds on to the rest. I could have used a base QObject test class, but a plain mixin sits next to QObject without touching moc. Inheriting the same protected names, m_store, m_mounts and m_passwords, keeps the test bodies almost as they are. I'll also put a HomeStore template in the header, probably for suites that use real mounting and want a store per test inside a shared home.

Because the fixture owns mounts and passwords through pointers, uses in the editor and list-model suites change from dot access to arrow access. Those suites used to clear m_mounts.calls and unmountCalls by hand in init. That is no longer needed, since each test now gets fresh fakes. In the SFTP suite I keep m_local, which is separate, and reset it before dropStore. The existing assertions on mount calls, unmount paths and missing passwords change only from dot to arrow access and should still pass, which shows the new setup is equivalent.